The 3-D viewer re-reads the listing file from disk whenever it opens or reloads. If another run overwrites that file, or the file gets damaged after the last reading, the viewer shows something different from the tables and patterns of that reading, or fails and closes. The viewer should show what the last reading read.

Today both OpenViewer and ReloadViewer call engine::ParseViewerSections on the working listing file each time. So the viewer reads the file a second time, separately from ReadEngineOutput. Whatever is on disk at that moment wins. A later run or a truncated file gives a view that no longer matches the session's currents and patterns. Since the listing parse can now fill ListingData::viewer from the same pass when viewerSections is set, I keep that result in RunSession as an optional ViewerLines. Every path that starts a calculation or reads engine output asks for it.

I could just make OpenViewer and ReloadViewer read the session directly. Instead I put one private helper, viewerSections(), in front of both. It returns the kept sections if present and otherwise falls back to parsing the listing file. That way a session without a reading behaves as it does now. The test should overwrite the listing with junk and check that a reload still shows the same segment count with no message. Then it should reset ViewerLines and check that the reload fails with "Error reading NEC-2 output!" and the viewer closes.